Tests that need the store in its post-configuration start-up state more than once per test cannot get it. SetUp builds that state inline, so a test that ticks several scenarios in a row has no way to start each scenario from a clean store. Each scenario should begin from exactly the state start-up leaves, without copying that setup into every test.

Today SetUp in EngineTest calls ResetStore and then, inline, sets SecondCount to 0, clears MinuteFlag, sets every SecondsTimer's Elapsed to -1 and zeroes every row of OffCountdown. That state can only be reached once, before the test body runs. A mode-matrix test wants to arm every relay, tick once, read RelayWord, and then do it again with a different set of modes. Each run has to start clean, or the state left by one run would leak into the next.

I'll move the reset plus those start-up assignments into a protected helper, StartUpStore, and have SetUp call it. Subclasses such as a new ArmedTickTest can then call it before each scenario. Reusing the fixture's own sequence, instead of duplicating it in the test, means the two can't drift apart. The clock, random and close-hook setup stays in SetUp because those hooks are not store state. The test should show that back-to-back runs give independent results, and that modes outside the list act on nothing.